The step and pin model style dialogs don't exist yet: editing a steps or pins model does nothing. They need a pen colour and width field, with an edit and spin like the marker dialog's size field. That edit-and-spin behaviour should be shared rather than rewritten for each dialog.

Today CSelMarkDlg builds the size field itself. It has a QLineEdit (151) and a QSpinBox (501, range 1 to 30), keeps their text in sync in the valueChanged handler and in setUpMode, and checks the text in CheckSizeText on editingFinished. A number outside the spin's range, or text that is not a number, beeps and shows the position again. The step and pin dialogs need the same pairing for pen width, 0 to 10. Copying this code three times would invite drift, so I am moving it into a CSpinEdit in spin_edit.h. Its Create takes the edit and spin ids and the range, and it exposes edit, spin, row, SetPosition and Position. A CPenFields helper builds the colour and width on top of it.

CheckSizeText then leaves the dialog's public interface. The marker test should drive the check the way a user does, by emitting editingFinished on the edit, and keep its cases: "4x", "31", "0", padded " \t7 ", "30" and empty. The size label's buddy becomes m_size.edit. The kind tests should cover steps and pins setting the width through spin 501.